After a signed release is taken back because its player ended too early, running the updater again reinstalls that same version, and the version check offers it again too. A version that was taken back should be refused on install and not offered, with a clear message.

Today the restart path in this test records the bad version in UpDate.state under Failed and restores the previous one. But CheckSigned only compares the version against the installed one, so a second Run accepts 1.3 again and the same broken release loops. Offered, on the signed path, likewise only checks IsNewerVersion. I want both places to consult the Failed list through a shared IsFailedVersion helper. In CheckSigned it takes the directory from the file's absolute path. In Offered it takes form1.SystemDirectory. The install check returns "Version %1 was taken back before and is not installed again".

Failed can hold several versions, as in "1.9,1.10", so the check has to split on commas and match whole entries. It should not match substrings. The unsigned path stays as it is. In this test, after the rollback I clear the dialogs, call Run again, and expect exactly that one message. The version-check test should show "Verze je aktuální." when the published version is listed as failed.